Some French reading texts read wrongly in two places. When the opening card is difficult or only uncertain, the obstacle sentence starts with "De plus", "À cela s'ajoute" or "La difficulté s'accroît", as if the opening had already been a burden. That jars when the opening was merely uncertain. In the low "onde" sentences, the key card is also called "la carte à suivre", a starting point, or part of "ce qui est bon", even though that card may not be a good one. I want wording that presumes nothing about the opening or about the key card's value.

In `makeFrench`, `p.obstacle` holds several groups of template sentences. The comment I am adding says the second group belongs after a difficult or uncertain start. Every phrasing in that group today is additive: "De plus, {c}.", "Et {c}, ce qui n'arrange rien.", "À cela s'ajoute que {c}.", "La difficulté s'accroît, car {c}." Each one assumes that something heavy has already been said. After an opening that was only uncertain, the reader is told a difficulty "grows" when none was stated. The fix is to make that group stand on its own. It should name the brake directly ("Ce qui vous retient, c'est que {c}.", "Le frein, c'est que {c}.") or use a light connector like "Or {c}." that marks a turn without adding to anything. I keep the capitalised `{C}` form for the sentence that opens on the card, as two of the other groups already do.

I am not touching the selection logic. The group comment says which case this group serves, so the wording is what is wrong, not the choice of group. Splitting "difficult" from "uncertain" into two groups would mean changing whatever code picks the index. That still needs a look, and it seems excessive when one neutral set reads correctly in both cases. I leave the other obstacle groups alone: the first, the "good card instead of an obstacle" group, and the "Ensuite / Par ailleurs" group.

For `p.onde`, the low and very low rows each have three variants, one per lean of the answer cards. Three of them phrase `{s}` in ways that give it a value or a role. "{s} reste la carte à suivre" tells the reader to follow it. "à partir {de s}" makes it the point of departure. "ce qui est bon se conquiert … et {s} en fait partie" files it among the good things. That last one is the most awkward, because `{s}` can well be a hard card. I rewrite these as "la carte à garder en vue", "autour {de s}", and "c'est autour {de s} que tout se joue". Each of these only places the card at the centre, which matches the neutral "autour {de s}" phrasing the neighbouring very-low and middle variants already use. I keep the `{de s}` placeholder so the existing preposition handling still applies. The middle-row sentences stay the same.

One wording I leave as it is is "un temps de travail sur soi, dont {s} fait partie". It is less loaded, but it is worth a second read in the same spirit. The other language pattern sets probably have parallel obstacle and onde groups. They should be checked for the same additive presupposition, although nothing forces a change there now.

A test should render the second obstacle group with a sample card and assert that no output begins with or contains "De plus", "À cela s'ajoute" or "s'accroît". It should also check that every template still holds exactly one `{c}` or `{C}` placeholder. For the onde sentences, a test should confirm each low-row variant substitutes `{s}` or `{de s}` cleanly. Elision cases such as "autour de l'…" should come out right with a vowel-initial card name.